Array elements written as the array name followed by an index field (for example #QTS#IX) are not recognised as fields of the function. The check should accept them, pass their array and index on to the generator, and reject arrays built over unsuitable fields.

Today P3100_CheckDefArray, besides refusing a bad name, a repeated array, a bad index or an array with no fields, only writes the ARRAYNAM records for the generator and records the index and OF_FIELDS uses. Nothing remembers the element forms, so #QTS#IX in a CHANGE or IF looks like an undefined field. I plan to keep the function's elements in Globals, reset them per module in ResetModuleForCheck, and look them up when field names are checked. After pass 1, CompleteArrayElementUses fills each element's USEFIELD record with its array and index, and records the index field as used too. The edge cases are an index that is not declared for the array (#QTS#KX), an index of character type, a name too long to carry an index, and OF_FIELDS whose attributes differ (the #MIX case, PRC0219).

That last rule probably affects the existing RecordsForTheGenerator test. Its array pairs #CUSTNO with #CREDIT, which likely differ in type or length and would now raise a finding. That test is about the generator records, not array validity. So I swap #CREDIT for #ORDNO, the field the generation test also pairs with #CUSTNO.